Large buffers (the loaded file, the decoded pixels, the index image, the tiles) often do not get 2 MiB pages. Buffers under 4 MiB get no huge-page advice at all. For larger ones, the partial 2 MiB ranges at each end are never covered, so they still fill 4 KiB at a time. The Linux-only memory calls also sit in the command-line entry point and in this helper without any guard, so the project cannot build on other systems. Huge pages should cover whole buffers from about 1 MiB up, and non-Linux builds should still compile.

Today `AdviseHugePages` returns early unless the buffer is at least `2 * HugePageSize`. It then advises from the first 4 KiB boundary inside the buffer, found with `sysconf`, to the buffer's exact end. The kernel only backs an aligned 2 MiB range with one large page when the whole range carries `MADV_HUGEPAGE`. So the partial ranges at both ends never qualify, and a 1–4 MiB buffer gets nothing. Separately, `RunCli` calls `mallopt` directly through `<malloc.h>`, and this file pulls in `<sys/mman.h>` and `<unistd.h>` unconditionally. Neither compiles away from glibc/Linux.

My fix widens the advised span outward to 2 MiB boundaries on both sides and lowers the threshold to `HugePageSize / 2`. The end ranges then reach into neighbouring heap memory, or past the mapping. I accept that: the advice is a hint, unmapped parts are skipped, and the return value is already ignored. I also considered simply advising the inner aligned part. That still leaves the ends on small pages. Those end ranges already hold 4 KiB pages, because the allocator wrote its bookkeeping there, so khugepaged would only merge them later. I therefore issue `MADV_COLLAPSE` on the first and last 2 MiB ranges to merge them right away. The C headers do not name that advice yet, so I define it as 25. Kernels before 6.1 reject it, which is harmless. When the buffer spans a single 2 MiB range, both collapse calls hit the same range; that costs one redundant call.

For the buffer at the top of the heap, its last range only exists if the heap extends past it. I move the `mallopt` calls into this file as `KeepFreedMemoryForReuse`, keeping the two 1 GiB thresholds, and add `M_TOP_PAD` of 4 MiB so the heap grows with room to spare. `RunCli` then calls that function instead of including `<malloc.h>`. The header probably needs the new declaration, and that still needs checking. Everything sits under `#ifdef __linux__`, with empty versions elsewhere.

Page sizes are hard to test directly. A test should at least check that null pointers, sizes just under and over 1 MiB, and unaligned buffers at several offsets do not fault, and that both functions link and do nothing harmful on non-Linux builds.